In the header, the comment for the pixel-source setup (pointing the source at rows and rewinding, with the interlace pass starting at 0) sits above the writable-picture lock declaration. It should document the function it actually describes, so readers aren't misled about either declaration.

Right now the comment "Points the source at `rows` (stride bytes each) and rewinds it; the interlace pass starts at 0." comes first, then the two-line comment about locking a writable picture, then LockWritablePicture, and only after a blank line SetupPixelSource, which has no comment of its own. Anyone reading the header sees three comment lines stacked over LockWritablePicture and an undocumented SetupPixelSource. The stray line is about SetupPixelSource: it names `rows`, stride and rewinding, all matching that function's parameters, and the interlace pass links it to PixelSource state.

The fix is to move that one line so it sits directly above SetupPixelSource and leave LockWritablePicture with its own two-line comment. I keep the wording as is and don't rewrite or merge the comments, because the text already fits. This is comment-only, so behaviour doesn't change, nothing else needs editing, and there's nothing for a test to check beyond the build still compiling.